Saving an open project packs its temporary database by opening the file a second time. When that extra descriptor is closed, SQLite's locks on the live database are dropped, and an outside reader can then take its log and shared memory away. Packing should read the bytes through the handle the project already holds, and it must not disturb that handle's file position.

Today PackDatabase calls File::Open on the path and streams that File into DeflateParallel, which reads blocks with ReadFull. POSIX record locks belong to a process and a file, so closing any descriptor of the database drops the locks SQLite holds. The fix is for ProjectFile to keep its locked File as a shared Handle, not hide it in a private subclass, and to pack from that Handle. ReadFull advances the shared position, though, so I'll add a pread-based ReadFullAt that reads from an explicit offset. It retries on EINTR, stops at end of file, and leaves the position alone.

DeflateParallel then takes a byte source instead of a File. The File overload stays as a wrapper so that other callers keep working. PackOpenDatabase supplies a source that tracks its own offset, starting at 0. Tests should check that packing through a handle gives the same output as packing by path, that the handle's position does not move, and that a short final block is handled.